The game state keeps each side's data in paired fields such as PlayerField/ComputerField, PlayerRemaining/ComputerRemaining and PlayerObjects/ComputerObjects. The phase is a bare byte compared against kPhase… constants. Messages are picked by raw numbers. Code that serves either side has to choose between the two names of a field, and a wrong phase or message number still compiles. The state should hold one per-side record that can be reached by side, with typed phases and named messages. The whole-game test and the self-play driver must still build against this shape and check the same things.

Today the whole-game test reaches side data through helpers like FieldOf(side), ObjectsOf(side) and RemainingOf(side). It also reads named pairs such as state.ComputerField, state.PlayerObjects, ComputerRemaining and PlayerRemaining. Phases are std::uint8_t constants like kPhasePlayerShot, kPhaseGiveUpShip, kPhaseRadarChoice, kPhaseStrikeChoice and kPhaseOver. The final status check compares against MessageText(playerWon ? 60 : 59). That number means nothing to a reader, and the compiler cannot tell a message id from any other int.

The cause is the layout of GameState. It has two copies of every per-side member under different names, and the helpers had to be written by hand to map a Side to the right member. I am replacing that with a SideState struct holding Field, FieldShown, Objects, LastShot, CrossAlive, RadarShown, RadarArea, Moves, Remaining and ExtraShots, stored as std::array<SideState, 2> Sides. Access goes through Of(side), plus Player() and Computer() for code that already knows which side it wants. GamePhase becomes enum class Phase with the same byte values, because a saved game stores it as a byte. TurnSide becomes a Side.

I considered keeping the FieldOf/ObjectsOf/RemainingOf helpers over the new array. That would leave two ways to reach every member. One accessor that returns the whole side record is simpler, and Of(side).Field reads as plainly as the old helper. Where the test walks the computer's field to pick a shot, or the player's objects to give up a ship, it only ever touches one side, so Computer() and Player() say that directly.

The test changes are mechanical but must stay exact. The mine case still scans objects 4 through 17 and gives up the first whole ship it finds. It still hovers and clicks its last part. The radar and strike cases still click square 7,7. The loop still stops at Phase::Over or after 1000 clicks. After each click it still asserts, for both sides, that Remaining equals kObjectCount minus the objects it counts as destroyed from the field codes. At the end it checks that exactly one side has zero remaining. The last status must be Msg::PlayerWon or Msg::ComputerWon, and I need to confirm these map to 60 and 59. The usual order is ComputerWon = 59 and PlayerWon = 60, and swapping them would silently flip the assertion. Both fields end disabled and GameSavable is 1.

Elsewhere, the self-play driver has its own kComputerThinking = 25 and kFirst/kLastShipObject constants. Those should go in favour of the shared Msg names and whatever the project now exposes. Its snapshot code clears FieldShown through Player() and Computer(). PlayWave takes a Wave enum, so the placement test's wave lists become std::vector<Wave>. The save/load code probably still writes the old flat member order, and it needs a look so the byte record stays unchanged. Side-indexed code throughout the battle logic has to move to Of(side) as well.

This test is the safety net for the restructure, so it must keep asserting the counter-versus-field invariant after every click and the winner message. With the enum and named messages in place, a mix-up between message ids or phase values becomes a compile error or a visibly wrong name rather than a silent wrong number.